In SWF 8 movies, scripts can set a movie clip's `filters`, `blendMode` and `cacheAsBitmap`, but these settings do nothing today: they land as ordinary properties, and the clip draws as before. Movies that set a blend mode such as "invert", or assign a `BlurFilter` or `GlowFilter` array to a clip, look wrong. Reading the properties back should also behave as in Flash. `filters` should return copies of the filter objects the script gave, `blendMode` should return the mode's name, and `cacheAsBitmap` should return the flag. These three properties should only be visible to SWF 8 and later content.

Right now the filter builtins give scripts the filter classes (`BlurFilter`, `GlowFilter`, `BevelFilter` and so on). Each instance keeps its fields in a `FilterState` that is found through `stateOf` and read with `load`, and each has a `clone` method. Nothing connects these objects to a clip's placement, though. The movie clip prototype has no `filters`, `blendMode` or `cacheAsBitmap`. A script that sets them only creates plain members, while the renderer reads `filters`, `blendMode` and `cacheAsBitmap` off the `DisplayObject`. The fix is to make the three names accessors on `vm.clipProto`, flagged `From8` and `DontEnum`. Their getters and setters reach the clip's `DisplayObject` directly.

Finding the placement takes one small helper. A MovieClip object's `clip` is either a `ScriptRunner`, which is the root and hands back `rootPlacement()`, or a `SpriteClip`, which hands back `object()`. Anything else returns null, and then the accessors do nothing: the getter yields undefined and the setter ignores the value.

For `filters`, the setter walks the given array and keeps only elements that carry a `FilterState`. It stops accepting elements once it holds `format::kMaxFilters` of them. Each accepted element is turned into a `format::Filter` by reading its fields by name, and the result replaces `o->filters`. Field values are cleaned as they are read:
- Non-finite numbers become 0.
- Quality becomes passes, with a floor of 1.
- Angle is converted from degrees to radians.
- Colours are split from RGB plus an alpha that is clamped to 0–1.
- Bevel types "inner" and "full" set `inner` and `onTop`.
- Gradient arrays are zipped up to the shortest length, capped at 16.
- The colour matrix falls back to identity unless it has exactly 20 entries.
- The convolution matrix is resized to matrixX×matrixY.

A displacement map filter, like any other class I can't draw, still goes into the kept copies but gets no drawn entry. A read should still give it back even though it isn't drawn.

For the read side, I could rebuild filter objects from `o->filters`, but that loses any class the renderer can't hold and means writing a reverse converter. Instead I store clones of the accepted objects in a hidden own property, "\001filters". The getter returns a fresh array of clones of those, so a script mutating what it read can't change the drawing without assigning again, as in Flash. If that property isn't set, or doesn't hold an object, the getter returns an empty array. That means a clip whose filters came only from the file reads as empty, which is a known gap. A setter given a non-array, or called on a clip with no placement, changes nothing.

For `blendMode`, I keep a table of names indexed by the file's blend numbers, with both 0 and 1 as "normal" up to "hardlight" at 14. The getter guards the index and falls back to entry 0. The setter accepts a number from 1 to 14 or a matching name; anything else leaves the mode as it is. `cacheAsBitmap` simply maps to the boolean field. All of this runs from `installFilterBuiltins` after the classes are set up. The new code needs the headers for movie scripts, the sprite clip and the display list.

The test should build an SWF 8 movie with two clips. On the first, it sets `blendMode` to "invert" over white and checks that the pixel comes out black. On the second, it assigns `[new flash.filters.BlurFilter(16,16,1)]` to a blue square and checks that red drops just past the square's edge. It should also check the values read back: "invert", false for the unset cache flag, `filters[0].blurX` as 16, and true after setting `cacheAsBitmap`.